When the desktop opens an ssh:// link with this program, the address is lost: the window starts as usual and the user has to type the target in by hand. The app should pick up an ssh:// address given on the command line and have the page connect to it.

Right now `run` scans argv only for `--automation`, and `DesktopHost` builds `ShellOperations` from just the window, dialogs and opener. Any ssh:// argument the desktop passes through the entry's URL scheme gets dropped. The page handles connecting, and the shell side is only what hands it data, so the address has to travel from argv through `DesktopHost` into `ShellOperations`, where the page can get it once.

In `run` I'll accept any argument that starts with ssh:// (case-insensitive) and is at most 2048 characters long, and leave the full validation to the page. `DesktopHost` gets an optional `launch_target` that defaults to nullopt, so existing callers don't change. The constructor passes it into `shell_` by move. The call that actually returns the value to the page still needs wiring and a check. Tests should confirm that mixed-case schemes are accepted, that oversized or non-ssh arguments are ignored, and that `--automation` still works alongside a target.